The test fixture writer that builds fake Messages folders cannot express several facts that real databases carry. Message rows cannot record a send error, when a message was delivered or read, a send effect, or the message a reply answers. It also cannot put a message into Recently Deleted. That means the exporter's handling of replies, receipts, effects, failed sends and deleted messages has no fixtures to test against. The writer should store these fields on message rows for both schema generations, where the schema has them. It should also record Recently Deleted moves in the current schema and refuse them in the older one.

Today the writer prepares one INSERT into message per schema generation. The current one binds the base columns plus associated_message_emoji, date_edited, date_retracted, destination_caller_id, is_sent, message_summary_info and payload_data, with is_finished hard-wired to 1. The older one leaves out the newer columns. After the insert, add() writes one chat_message_join row per entry in row.chatIDs. The loader is being taught to read thread_originator_guid, error, date_delivered, date_read, expressive_send_style_id and a delete date from chat_recoverable_message_join. The fixtures have to be able to produce all of those, or that code goes untested.

The fixture's MessageRow is gaining error, dateDelivered, dateRead, expressiveStyle, threadOriginatorGUID, recoverableChatIDs and deleteDate. For the current schema I extend the column list and the placeholders. is_finished stays a literal 1, so the new columns bind at parameters 23 to 27, after payload_data at 22. The older schema gets error, date_delivered, date_read and expressive_send_style_id at 19 to 22. thread_originator_guid is marked current-schema only, so I leave it out there. I'm assuming the older fixture schema actually defines those four columns. That needs a check against the CREATE TABLE text the writer uses, because the loader's optionalColumn fallbacks suggest some real older databases lack them. The integers bind with sqlite3_bind_int64, and the optional strings go through the existing bindText helper, which probably binds NULL when empty.

For Recently Deleted I prepare a third statement, insertRecoverable_, only in the current-schema branch. It inserts into chat_recoverable_message_join with chat_id, message_id and delete_date. The pointer stays nullptr for the older schema. If a row asks for recoverable chats there, add() throws a runtime_error saying the schema has no Recently Deleted table rather than silently dropping the data. A fixture bug like that should fail loudly. I use one deleteDate per row rather than one per chat. That is enough for the planner's needs, and the loader takes the latest date anyway. The recoverable rows go in after the message insert and before the chat_message_join loop. I keep it as a separate vector because a deleted message normally has no chat_message_join row. The loader's comment says a message still joined to a chat is not treated as deleted, so a fixture can still set both to cover that case.

The header also needs the new member, and the planner needs textRow and emptyRow so callers can fill in these fields. Planner::stored moves to public so planFaithful can compute stored dates.

A test should build both schema folders. It should check that a reply's thread_originator_guid, the receipts, an effect and a nonzero error round-trip through the loader. It should check that a message moved to Recently Deleted comes back with its delete date. It should also check that asking for recoverable chats on the older schema throws.